Request bodies are read far too slowly. The body is pulled into the request in tiny reads of a few hundred bytes, so large uploads cost many syscalls and wake-ups. Body reads should use reasonably large pieces, and larger still for the few big bodies admitted at once.

Once the header is parsed, start_body sets the deadline and then either sends 100 Continue or goes straight to read_body. The body flows through buffer_ into the request, but nothing sizes buffer_ for the body phase. Left to grow on its own, a dynamic buffer like this prepares reads of about 512 bytes, so a multi-megabyte body becomes thousands of tiny reads. The comment near READ_CHUNK says bodies go straight into the request, but in practice they pass through this under-sized buffer.

I'll reserve capacity at the start of the body phase, before the Expect check, so both paths get it. Sessions holding a permit, the few large bodies let in at once, get a 64 KiB chunk. Everyone else gets READ_CHUNK, so unpermitted memory stays bounded. I clamp to buffer_.max_size() so a capped buffer is never asked for more than it allows. BUFFER_KEPT is already 64 KiB, so the larger reserve probably fits what the buffer is allowed to keep between requests. That still needs a check. A test should confirm a large body arrives intact, with and without Expect: 100-continue, and ideally that reads are no longer tiny.